Several lines in the partition-table code run well past the column limit the rest of the code base keeps to: the overflow note in the ProblemList destructor, the overlap report in CheckExtents, and the loop in ReadPartitionTable that numbers partitions. The same holds in neighbouring disk and volume files. These lines should be wrapped to the project's style so the formatter check passes and the code reads cleanly, without changing any behaviour or message text.

The three long lines here are all single-statement ifs or fors written on one line. The ProblemList destructor pushes the "further partitions reach beyond the disk or overlap" note when dropped_ is above zero. CheckExtents walks byStart keeping the partition that reaches furthest and reports an overlap when a partition starts before that one ends. ReadPartitionTable gives each partition a one-based index before calling CheckExtents. None of that logic needs to change. The only problem is width. The simplest fix is to break each statement after its condition or loop header and indent the body on the next line, without braces. That matches how the formatter wraps a simple statement that no longer fits, and it leaves shorter one-liners, such as the furthest update right below, as they are. Adding braces or pulling out helpers would be an edit the formatter would not make and would widen the change for no gain.

Other files need the same pass. String concatenations get rewrapped, long function signatures get split with aligned parameters, the GPT header's IsEntrySize gets unfolded, and the include order there probably gets adjusted as the formatter sorts it. Since only whitespace and include order change, no test changes are needed. The existing tests should still pass, and the formatter check should report nothing for these files.